When a download page's link carries a control byte (a line break, tab, escape or DEL), the address is quietly cut at that byte. What is left can be a plausible but wrong address that gets shown, copied or fetched. Such a link should instead count as having no download address, so the item fails the way an empty download page does.

Right now download_address takes the text between the markers up to the first quote, then cuts it at the first byte below 0x20 or equal to 0x7F and puts "http://" in front. That keeps control bytes out of the address box and the clipboard. The catch is that "h/b\r\n.pdf" turns into "http://h/b", which looks like a real address and is wrong. I would rather reject the link than repair it. So download_address returns the full text, and a new has_control_byte tells whether any control byte is present. has_download_address then requires both more than the bare "http://" and no control byte. Callers that already check has_download_address probably fail the item without further changes, though the resolve path still needs a look.

Blanks, GBK lead bytes and GBK trail bytes such as 0x7E are all at or above 0x20 and not 0x7F, so they remain allowed. The tests should check three things. The address is never shortened. A control byte anywhere, including at the very start, makes the address unusable. And in the resolve worker, a line break in the address reports kDownloadPageFailed.